When captures are dumped to a directory, the file for a capture taken with desktop icons shows the raw screen. That image is later corrected outside the work area using the icon-free picture. The dump should show the corrected image the game actually plays on, so debugging matches reality.

Right now X11Desktop keeps the last capture with icons in with_icons_. When a later capture without icons arrives, CorrectCaptureWithIcons replaces the pixels outside the work area and hidden dock areas with the icon-free ones. The count of replaced pixels lives only in a local that goes to the trace. LinuxPlatform::DumpCapture writes each capture at grab time, so the with-icons file holds the uncorrected pixels. I'll keep the count in a member, masked_pixels_, reset it to 0 on every capture with icons, and expose it along with the corrected with_icons_ through const getters.

On the platform side, each dump gets an explicit number. I'll remember which number the last with-icons capture got. After an icon-free capture, if that capture was corrected (MaskedPixels above zero), I rewrite the same file rather than adding a new one, so the numbering stays one file per grab. CorrectCaptureWithIcons returns early when the target buffer has moved, and masked_pixels_ is only set after that check. So probably a stale nonzero count from an earlier correction can leave with_icons_ unchanged and cause a redundant rewrite of identical pixels. That is worth a look. A test should check that the with-icons file ends up holding the corrected pixels, and that nothing is rewritten when zero pixels were masked.